The rule trials are scored by can't be chosen today, and nothing remembers a choice between starts. Users want to set the skipped jumps, the minimum contact and flight times, and the best-count average from the File menu. The choice should survive a restart, and it belongs to the user, not to a measurement's settings file.

The framework profile already keeps per-user things through QSettings: the look, window geometry, toolbar state and the history folder. The measurement's own settings live in the settings file. The scoring rule is a user preference, so it belongs in the profile. Putting it in the settings file would tie it to each measurement, and the test should check that the saved settings file does not contain the rule's values. I'll give the header a getter and a setter taking a TrialScoreRule, next to HistoryFolder, and update the class comment.

Reading has to hold up against a hand-edited profile. I'll check each value on its own, so one bad entry doesn't reset the others. Counts must be whole numbers within the rule's limits, and bestCount must be at least 1. Seconds must fall between 0 and kLongestMinimum. A missing value, a value out of range or text that isn't a number falls back to its default. The setter syncs, like SetHistoryFolder does. The main frame loads the rule into the document at OnCreate, adds a menu item, and passes the rule to the report.